The face player's tests only exercise the test fixture's own face and script. Nothing checks that the faces and emoticon scripts shipped beside the program actually load and play. A broken or unsupported shipped file would go unnoticed until a user picks it. We want a test that covers every shipped face and every shipped emoticon script, loaded the way the application hands them over.

The existing FacePlayerTest cases load facePath_ and a test script, check that a script plays and ends, and check that bad files are refused while the previous face and script stay. None of them touch the assets in the build's bin folder. I want one test that walks that folder. It takes empty.vxm plus everything in the vxm subfolder and calls SetFaceFile on each. It then loads the emoticon scripts _skype_01.vxs through _skype_25.vxs from vxs and calls SetScriptFile and Play(0) on each. I build the script names from a numbered pattern rather than listing the directory, so a missing file fails loudly instead of being silently skipped.

I call Stop before each load, asserting it succeeds, so every file starts from a known state, as the application probably does. Each load and play expectation streams the file name, so a failure points at the offending asset. A floor of at least four faces guards against an empty or misplaced folder passing vacuously. The test relies on ZO_BUILD_DIR being defined for test builds. That define, and copying the assets into bin, still needs checking in the build setup.